When a maximised screen in the MDI work area is closed, the fixed-size screen behind it comes forward maximised. It draws without its title bar, stretched over what was there. It should come forward at its own normal size, whole and with its title bar.

Today setArea only records the area. QMdiArea's default behaviour maximises a subwindow that is activated while another is maximised. restoreMaximised already deals with one path: a screen brought forward puts the maximised one back to its own size. That does not cover a maximised screen being closed. The work area then activates the next window and maximises it itself. A fixed-size screen cannot grow, so it ends up with no title bar over what was there. Rather than catching each activation path, I'll set DontMaximizeSubWindowOnActivation on the area in setArea, guarding against a null area. That stops the inherited maximise at its source. The comments on restoreMaximised and setArea should then describe each one's part.

A test should do four things. Open a member entry screen, then open a navigator and maximise it. Close the navigator with its exit button. Then check that the member entry window is active, not maximised, at its minimum size, and that its widget sits below the top of the window, meaning the title bar shows. The existing grabs are better taken right after the action, before the assertions, so that a failing check still leaves a picture.